In StatementPurge::step, the continuation lines of the selectValue and execute calls no longer line up with their opening parentheses, so the code does not match the project's formatting style. It should be brought back in line, without any change in behaviour, so the formatter leaves it alone and later diffs stay clean.

Inside the purge loop, the step picks a cut-off date with m_db.selectValue (the StmDate at offset left - 1, no later than m_lastDay). It then deletes rows up to that date with m_db.execute. The wrapped arguments of both calls, the ".arg(table)" line and the parameter lists, sit a few columns left of the parenthesis they belong to. They were probably not re-indented after an earlier edit moved the call's start. The code is correct, only the layout is off. I realign each continuation under its opening parenthesis, which is how the surrounding code already formats wrapped calls. I don't switch to breaking right after the open parenthesis, the form used for longer calls elsewhere, because these lines fit within the limit once aligned.

Nothing about behaviour moves. The query text, the bound values {m_lastDay, left - 1}, the all test, the choice between m_lastDay and upTo, and the decrement of left all stay as they are. Other files get the same kind of whitespace-only cleanup to respect the line length. No new test is needed: the existing purge behaviour should pass untouched, and running the formatter again should report nothing left to change.